The server-side walker for an actor should have the same body that the replicas give it. Today its slope is computed privately and it has no step of 0.3 of the radius, so the server's movement and collision can drift from what clients predict. Height, radius, step and side slope should all match.

At present `Actor::Activate` builds a private `ActorBody` for the mover. It clamps the radius with `std::max(r, 0.3f * r)`, which for a non-negative radius is just `r`. The comment says "not below 0.3 of itself", but that clamp never produces a 0.3-of-radius value anywhere. It stores `keptRadius`, which nothing seems to read, and computes its own slope as -0.7·r / sqrt(h² + 0.49·r²). So the server's body has no inner step radius, and its slope comes from its own copy of the formula. If the replicas' walker body ever changes, the server will silently diverge.

Rather than fixing the clamp and keeping a second copy of the formula, I'll drop `ActorBody` and build the mover with `WalkerBody(character_->height, character_->radius)`. That is probably what the replicas already use, so the body is defined in one place. Before deleting it, I need to check that nothing else uses `ActorBody`, its `keptRadius` or its `slope` member.

A test should spawn a unit on a small grid level and cast the mover's body to `WalkerBody`. It should then check that height, radius and slope equal those of a `WalkerBody(1.8, 0.5)` built for comparison, and that `innerRadius` is 0.15, which is 0.3 of the radius. The test should also remove the unit and clear `Level::Current()` afterwards.